On desktops where the embedded web engine cannot run, the app still starts it at launch to warm it up. The map window already explains why the map is unavailable. Starting should skip the engine entirely in that case, so it neither fails nor wastes effort.

Right now main shows Form1 and then always queues warmUpWebEngine with a zero-delay QTimer::singleShot. The point is to pay the tens of milliseconds of engine startup while no port is active yet, so the first position change does not wait. That warm-up runs unconditionally, though. On a desktop where the engine cannot work, launch would probably try to start something that cannot run. The map window already has a fallback: Form3 now hands its page loader a builder for an unreachable-map page from Form1's Label21 and Label22 text. So warming the engine up in that situation gains nothing.

I'll guard the singleShot with a check from app/desktop.h, webEngineObstacle(), and schedule the warm-up only when it returns WebEngineObstacle::None. I gate it here, at the call site, rather than inside warmUpWebEngine, so the skip is visible at startup. The explanation to the user stays with the map window, not main. The comment should say that explanation lives there. A test should show that with an obstacle present the warm-up is never queued, and with none it is still scheduled after form.show().